On high-density screens (device pixel ratio 1.5 or 2) every picture the art generator makes is only drawn at ratio 1. That covers the lamps, the sensor dots, the about-box portrait, the scanner board and the scanning clip. The host has to enlarge them, so they look soft or blocky. I want each picture drawn again for ratio 1.5 and ratio 2: the same picture with that many more pixels each way, finer detail, sizes rounded to whole pixels. The scaled bitmap files and clip must keep the colour depth and the loop they have at ratio 1.

Today every drawing function builds a Canvas in logical pixels with a fixed number of samples per pixel and then calls Downsample, which averages those samples into a canvas of the logical size. A lamp is always 20×20, the portrait 72×91, the board 354×232 and the clip frame 300×96. There is no way to ask for more output pixels, so a 2× screen can only get an enlarged ratio-1 image. The drawing code itself is resolution-independent, since shapes are described in logical coordinates and sampled. The missing piece is an output grid denser than one pixel per logical unit.

So the ratio goes into the Canvas, not into each picture. The Canvas keeps its logical width and height for the drawing code, and also gets a pixel width and height of width×ratio and height×ratio rounded to the nearest whole pixel, plus a sample density of scale×ratio. Downsample then produces the pixel size. Each Draw function takes a defaulted ratio and passes it on, so existing callers stay at ratio 1. At ratio 1 every sample has to land exactly where it does now. The existing tests, such as the clip loop test, pin that behaviour. I could instead scale each picture's geometry by hand, or draw at a higher sample scale and downsample to a larger size. Both would spread the ratio through every scene and put the ratio-1 output at risk.

Rounding is the awkward case. At 1.5, 91 rows gives 136.5, which should become 137, and the board becomes 531×348. The logical-to-sample mapping still uses the exact ratio, so the picture sits in the same place and the last partial row is just clipped. Sample-space clipping probably needs a look so that nothing writes past the rounded grid.

The resource builder also needs a way to emit scaled files: each of the nine bitmaps and the clip at 1.5 and 2, with names carrying a ratio suffix such as "@1.5x" and "@2x". The colour depth has to match ratio 1, 4 bits for the lamps and dots and 8 for the portrait and board. The AVI must keep kClipFrames frames at the new frame size of 450×144 or 600×192.

For tests I want three properties. First, a ratio-2 drawing reduced by 2×2 block averaging should match the ratio-1 drawing closely, with a mean difference under 0.02, so it is the same picture. Second, a real share of its 2×2 blocks should hold detail of their own, meaning more than a small threshold of spread between pixels. Otherwise it is just an enlargement. I set that share per picture, highest for the lamp and dot and lowest for the clip. Third, at 1.5 the sizes must round as stated, and features must stay where they are: the portrait's forehead still blue, the eye still dark, each finger pad still yellow at its scaled centre plus a small offset.

For the files, I check eight scaled bitmaps' header width, height and bit count, the AVI frame count and dimensions, the total file count of two ratios times ten, and the suffix strings. I need a new tuple include for the table of clip names and sizes.